When a run targets a PostgreSQL server, the undo record names that database with its own URI form, separate from the connect string the run actually uses. The record should name the server database by the same connect string, so that one form identifies the database and a recorded target reliably marks the run as server-based.

Today ServerTargetUri builds "postgresql://[user@]host[:port]/database" with each part percent-escaped by a local Escaped helper. MigrationFlow::Run stores that string as the chosen database for a PostgreSQL target. IsServerTarget recognises a server target by the "postgresql://" prefix. So the project keeps a second way of naming the same database next to PostgresConnectString, with its own escaping rules, and anything that reads the record must translate it back. I will drop the URI and its escaper, record PostgresConnectString instead, and have IsServerTarget check for a case-insensitive "Driver=" prefix. I prefer this to keeping the URI and adding a converter, because a single form cannot drift.

The header comment and the LinkBackRecorder comment need to describe the connect string rather than the URI. The old comment promised the URI never holds a password, so I should confirm what PostgresConnectString puts in before it goes into the record. Records written earlier with "postgresql://" will no longer count as server targets, and it needs a look whether such records can still be around. The test should assert that IsServerTarget accepts PostgresConnectString for a socket host, a non-ASCII database name and a user containing '@', and still rejects "/tmp/Sales.db".